Two tests in the select-dialog test class, bothRefusesPairWithRowsUntilChanged and cancelAfterRefusedPairConfirmsNothing, each repeat the same setup. Each inserts an Adsorption row for Benzene on Sand, opens a "Both" dialog on Adsorption with those defaults, shows it, and presses OK once. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario, "confirming a pair that is already taken", written once and reused by both tests. The tests should keep asserting exactly what they assert today.

In both tests the arrange step is the same. Each runs f_->exec to insert AdsorptionId 1 with the benzene and sand ids. Each then calls open("Adsorption", "Both"), sets DefaultMaterial to "Sand" and DefaultChemical to "Benzene", calls show(), and clicks btnOk. Only after that do the tests differ. One checks that the prompter holds the error "The Material \"Sand\" already exist in the Chemical \"Benzene\"." and that Confirmed is false, then goes on to change the selection. The other presses Escape and checks that the dialog is hidden and rejected. The shared part is a precondition, not what either test is about, so it belongs in one place.

I plan to add a private member next to open, confirmTakenPair(int sand, int benzene), that returns the unique_ptr to the dialog. It has to be a member and not a free function, because it needs f_ and the existing open helper. The material and chemical ids still come from the callers. The first test also creates "Clay", and the ids should stay visible in each test body and not be hidden in the helper. The names "Sand" and "Benzene" stay hard-coded, because the error text the first test checks depends on them. I'll add a short comment saying the helper leaves the dialog after OK has been pressed once, so readers know the refusal has already happened by the time it returns.

One ordering detail matters: the helper clicks OK but asserts nothing. The error-text check and the Confirmed check stay in bothRefusesPairWithRowsUntilChanged. That way the cancel test does not silently start depending on those assertions, and each test still fails for its own reason.

Nothing outside the test class needs to change for this. The other files are moving button construction to a shared dialogButton helper, but the tests only use btnOk by its member name, which that move does not rename. The test behaviour itself should stay identical: same inserted row, same defaults, same single OK click. So the existing assertions are what pin this down, and both tests should pass unchanged after the refactor.